The note field on the absence page is meant to start two lines tall, grow with its text up to five lines, and only then scroll. In practice its height comes out wrong. The text can end up behind a scroll bar even when fewer than five lines are typed, and the box does not show exactly the number of lines it promises. This matters because a parent writing a short reason should see all of it at a glance. The height should match the line count exactly, and scrolling should start only past five lines.

Today `fitNote` reads the document height, which for a plain-text document is a count of lines, and clamps it between `noteMinLines` and `noteMaxLines`. It then fixes the height as the contents margins, plus twice `frameWidth()`, plus twice the document margin, plus the line count times the font's line spacing. There are three problems. First, nothing makes sure the widget is polished, so the border and padding from the style sheet may not yet be in the margins when this runs. Second, the frame term probably counts the frame a second time on top of the contents margins, which gives too much height. Third, the editor starts scrolling as soon as the text reaches the last pixel row, so an exact fit still brings up a scroll bar.

My fix is to call `ensurePolished()` first, drop the separate frame term, and add one pixel so that the intended lines stay clear of the scroll bar. I prefer this to measuring the viewport after layout and correcting the height afterwards, because it keeps the calculation in one place and needs no second pass.

The test should pin down both visible effects. I will type a range of line counts: zero, one and two should show two lines, three should show three, and five, six and nine should all show five. After each one, the viewport height minus the document margins must be at least the expected number of lines and less than one more line. The vertical scroll bar's maximum must be nonzero exactly when more than five lines are typed.